After a calendar is saved, or after it is loaded as already saved, the undo history does not treat that state as clean. The modified indicator and undo-to-saved behaviour then drift from the file on disk. Every user action should start from a clean state that matches what was last saved, whoever wrote the file.

Today each recorded action, such as a day change, a bulk run, preferences, cell presses, default times or reason edits, takes its "before" snapshot straight from CaptureContent on the document. The history only learns about content when a step is recorded, so it never sees the state the file was actually saved in. If the document says nothing is pending, that snapshot is the saved content, but the undo stack's clean index is not moved there. I want one entry point on CalendarHistory that takes the snapshot as the action begins. When the document has a calendar, ChangesPending is false, and the snapshot differs from the last Saved content, that entry point also records it as Saved and calls setClean on the stack.

Putting this in the history, rather than hooking every save path, covers saves made by code outside the history. The comparison with Saved avoids resetting the clean index repeatedly when nothing has changed. Every capture site has to switch to it: RunRecordedChange, the first bulk-run start in RunDayChangingCommand, RunPreferences, CellPressed, EditDefaultTime, and the first snapshot in ReasonTextEdited. The per-run snapshots inside BeforeBulkRun still capture directly, since they happen mid-action. A test should save, make a change, undo, and check that the stack reports clean. It should also check that beginning an action with changes pending leaves the clean index alone, and that a document with no calendar is left untouched.